Two places that put a newly shown box beside the window it belongs to, the message box and the game frame window, each build the owner's rectangle and the whole-screen rectangle themselves before placing. The duplication is error-prone; both callers should share one way of placing beside a shown toolkit window.

Today ShowBeside and DesktopDriver::EnsureFrame both call PlaceBeside(const CRect&, CSize, const CRect&). Each builds a CRect from the owner's x(), y(), x()+w() and y()+h(), and passes CRect(0, 0, Fl::w(), Fl::h()) as the screen. The two copies match now, but if one is ever fixed or changed, say to use the work area instead of the whole screen, the other would quietly drift. I want the conversion from an Fl_Window to its rectangle, and the choice of screen, written once.

I'll add an overload of PlaceBeside that takes a const Fl_Window& and a CSize and forwards to the rect-based version. I'll declare it in the header next to the existing one, with a short comment. I'm keeping the rect version as it is because its pure geometry is what a test can check without a display. Both callers still test shown() first, so the overload can assume a shown window. Behaviour should stay identical, and any test should just confirm that the placement matches what the rect version gives for the same owner and screen.